The speed-loop tuner and the step test each have their own copy of the same logic. One copy reads the drive's current limits and picks the smallest positive one. The other backs up the excitation parameters they overwrite. If the two copies drift apart, the tools could end up restoring different settings or using a different limit. There should be one shared implementation that both use, with the same behaviour as today.

Today SpeedLoopTuner::readKnowns and StepTest::readCurrentLimit both walk kCurrentLimitParameters. They skip names the model lacks, stop with false on the first failed read, and keep the smallest value that is above 0 in currentLimitA. The two takeBackup methods likewise walk kExcitationTouched and push name/value pairs into m_backup. The lists already live together in this header, but the loops over them do not. I'll declare readTouched and readCurrentLimit here beside the lists, taking the ParameterModel and an ExcitationRead callback that returns nullopt on failure. I'm not putting them on a common base class. The tuner and the step test each have their own read, which records the failure reason, so a callback keeps that error path with the caller. That means including parameter_table.h and the std headers.

The tuner gets a small readFromDrive helper, and the step test passes an inline lambda. Because StepTest has a member called readCurrentLimit, its call must be qualified as tuning::readCurrentLimit. The free function has to leave `limit` alone when every value is 0 or below, so the tuner's MissingParameter check still fires. Tests should pin several things down. Order is kept and absent names are skipped. The first failed read gives false and stops further reads. The smallest positive limit wins, and an all-zero set leaves `limit` unset.